The three line-list analysis windows (Class 0 ports, ports under construction, and the list for one port class) get their contents built in two places: once when a window is opened and again when open lists are refreshed after new data arrives. The two copies must stay word-for-word alike in caption, heading and lines, or a refreshed window will look different from a freshly opened one. I want one definition of what each of these windows shows, used both on open and on refresh.

Right now `RefreshOpenLists` fills `class0_`, `building_` and `portClass_` itself, each only when `shown`. `OpenWindow` picks the matching `QPointer<frmLineList>` by key, creates it if missing, and then repeats the same three `Fill` calls. The only real difference is that the open path passes `arg` to `PortClassCaption` and `PortClassLines`, while refresh passes `portClassShown_`. Since `OpenWindow` sets `portClassShown_ = arg` just before filling, the two agree today, but nothing keeps them that way.

I'll add a private `FillLineList(frmLineList*)` and declare it in the class header. It decides what to fill by comparing the pointer with `class0_` and `portClass_`, and anything else falls through to the under-construction list. It always reads `portClassShown_`, so a port-class window shows the same class whether it was just opened or refreshed. I could instead pass the key string or a separate kind value, but `OpenWindow` already has the right `QPointer` and the refresh path has only the pointers, so using the pointer's identity needs no new names. Refresh then loops over the three `.data()` pointers and fills each one that is `shown`. A window that was never opened gives a null pointer there. I still need to check that `shown` returns false for null so that `FillLineList` is never called with it. On the open path the pointer is never null because it is created there if missing.

Nothing in the output should change. A test should open the port-class list for some class, trigger a refresh, and check that the caption and lines match what opening it showed. It should also check that the Class 0 and under-construction lists keep their captions after a refresh.